When a list conversion has a failed item, the desktop window shows a summary box built for a terminal. In a box whose details sit behind a button, the text should stay short and name the failed item, with the failure reason in the details. A terminal keeps its current output.

Today RunList pushes one WorkerMessage for a failed list, holding the summary text and details from FailedListSummaryText and FailedListDetails. ShowWorkerEnding sends every front end through ShowFailure with those same strings, or through ShowMessage when the details are empty. The text suits a terminal, where the details print right after it. A desktop box hides details until the user asks, so its visible text should be short. I give the message optional short text and full details, and I let the window port report whether its details show on demand. It defaults to false, and the Qt port returns true. When short text is present and the port reports true, ShowWorkerEnding uses the short form. Otherwise it falls back to what it does now, so messages without short text behave the same.

The recording wrapper in this test file overrides the port, so it must forward DetailsOnDemand to the inner window. If it doesn't, the base default of false hides the new path. In the one-failing-row test, the single summary should name the failed input, two.mpeg or clip.wav. Its details should carry "failed before it began".